A guide refresh that fails (truncated XML, a cut-off gzip, or a page that is not a guide) or that is abandoned keeps the old programmes, but nothing checks that it cleans up after itself. Leftover partial databases or SQLite side files beside the stored guide would waste disk and could confuse later refreshes. The guide's directory should look exactly as it did before the failed attempt.

The existing test, FailedOrAbandonedRefreshKeepsTheOldGuide, only compares the titles read back for channels "a" and "b" before and after each bad import and after the abandoned one. That proves the old guide still answers queries. It says nothing about the files on disk. The store is starting to build a refresh into a fresh database file and to clean up the files SQLite keeps beside a database (the -journal, -wal and -shm suffixes). A failure path that forgets to delete one of these would leave the guide readable and the titles check green, so the titles assertion alone cannot catch it.

I'll add a small lambda in the test that lists the file names in dir_ and sorts them, so directory iteration order doesn't matter. I take that listing once before the bad imports. Then I compare against it after each failed import, streaming st.error() for context, and again after the abandoned import's scope has closed and rolled back. Comparing exact names, not just a count, catches a file that gets swapped for another. The successful import that follows is left as it is, because a good refresh may legitimately change the files. This needs std::sort, so the test also includes <algorithm>.